The kiln solver and the exhaustive solver borrow general helpers from the easy solver's private implementation directory and the vexo::easy namespace: solution hashing, best-solution holders, energy traits, restart scale, and others. These are shared building blocks. They should be reachable from a common place without depending on the easy solver's internals.

Today PowerBestSols pulls in "solvers/easy_solver_impl/solution_hash_set.hpp" and calls easy::fnv1a_words in two places. One call dedupes an incoming solution against hashes_. The other drops the evicted back entry's hash when the list is at capacity. The hash has nothing to do with the easy solver. So I'm moving the shared helpers into the common vexo include tree and the plain vexo namespace. Leaving thin forwarding headers behind would keep the coupling alive. The hashing logic itself stays untouched, so dedupe and eviction behave exactly as before.

In this file that means only changing the include path and the qualifier to vexo::fnv1a_words. The same switch applies to VisitedSet, BestSolTracker (which now derives from vexo::BestSolHolder), the host timer's restart_scale, the exhaustive parameters and out-record alias, and KilnSearchContext's SearchFailure base. Some types keep their easy names, such as EasyBestSols and SolDeltaImpl, so those spots need a careful look. The existing test that forces two solutions to collide on hash, where only the first enters, should pass once its call is requalified. That confirms the hash output is unchanged.